Three places each define their own do-nothing implementation of the extraction window port: the CLI extract command, a test helper and the benchmark code. They are identical copies under different names. One shared no-op window should serve every job that runs without a window, so the copies cannot drift apart.

Right now the CLI file defines TerminalJobFrame in its anonymous namespace. The test helper defines QuietFrame and the benchmark header defines QuietWindow. All three override ShowJobFrame, StartElapsedTimer, Alert, OpenFolder and CloseProgram with empty bodies. Nothing about them is specific to where they live. They are simply the null case of ExtractionWindowPort, so the natural home is next to that interface, just before ExtractionJobContext. I'll add one final NullExtractionWindow class there. Putting it in one front end's header would make tests and benches depend on that front end, so the port's own header is the better place.

In ExtractCommand I'll drop the local class and build a NullExtractionWindow instead. It is passed into ExtractionJobContext in the same spot as before. The test's Opened and the bench's JobRun and Held change the same way. Behaviour doesn't change, since every method was already empty. What needs checking is the includes: the CLI and bench files should already reach the port header through ExtractionJobContext. The existing extract and job tests should still pass unchanged.